The main window draws its own skinned frame, but the frame does nothing yet. Clicking the close, minimise, history or info areas has no effect. No pressed look appears on them. The window cannot be dragged by its skin. It should work like the old program. A press on a button area shows that button's pressed look. The release hides it and performs the action of the area where the release happens: close quits, minimise minimises, history and info open the about window with the right text. Pressing anywhere else on the skin drags the window, and the docked details window should follow every move.

Right now the form only paints the skin and its credit line. The four pressed-look widgets, PushClose, PushReduce, PushHisto and PushInfo, are created in SetUpPressedLooks, parked at ml::ParkedPressedLook and hidden. Nothing ever shows them. The form has no mouse handlers, so a press on the frame is simply lost. The details window docks only when something calls DockDetailsWindow explicitly, so a moved main window would leave it behind.

I'll keep the old entry points, BackgroundMouseDown and BackgroundMouseUp, taking the mouse button, modifiers and coordinates. Their semantics stay the same: the down moves the matching look to its position and shows it. The up parks them all and acts on whichever area the release falls in, for any mouse button. The hit-testing lives in a separate FrameButtonAt helper so it can be tested on its own. The pressed looks must be transparent to mouse events, otherwise a release over a shown look would never reach the form. Close calls a Terminate function member that defaults to QCoreApplication::quit, so tests can replace it.

For dragging I'd rather not reinvent window moving. On Windows the old approach answered "caption" from WM_NCHITTEST, so a nativeEvent override does that wherever DragsWindowAt is true. DragsWindowAt means not on a button area, and not on a child that takes its own presses; the list and scroll bar must still get theirs. Elsewhere a left press calls QWindow::startSystemMove. When that fails, for example with no window manager, I fall back to a manual move: I remember the pointer's offset from pos() and follow mouse moves until the left button is released. A press on a button sets skinPressed_, and the flag clears only once no buttons remain down, so every release up to and including that last one performs an action. moveEvent re-docks the details window whether it is shown or not.

Tests should pin down the button rectangles at their exact edges, where one pixel past them gives nothing. A release outside any area should do nothing. A release over a different button should perform that button's action. Exactly one look should be visible between press and release. The about window should open with the history or credits caption and text, and Terminate should be called once.